The logic that counts a pane's lines and trims its oldest lines exists twice. The message pane's Apply does it inline, and the filtering pane view has its own private copy. Both copies must agree: an empty document is one empty block, so it holds no line, and trimming has to happen in one edit. Keeping two copies in step is fragile. I want a single shared definition that both panes use, with no change in behaviour. I also want the duplicated test helpers that deliver datagrams and read pane lines to live in one place.

Apply in the message pane now computes the line count inline as zero for an empty document and blockCount otherwise. It then trims by moving a cursor from the start, either to End when remove reaches lineCount or forward remove blocks with NextBlock, and removes the selection. PaneView::apply has its own anonymous-namespace LineCount and RemoveFirstBlocks that do exactly the same thing. If someone fixes one copy, for example the empty-block rule or the whole-document case, the other panes drift.

I'll lift these into the message pane module as LineCount and RemoveFirstLines, declare them in its header next to Create and Apply, and have Apply call them. PaneView then includes that header and drops its private copies. I'm choosing the message pane over PaneView as the home because it owns the pane's basic behaviour and already holds the unfiltered Apply. The header needs a forward declaration of QTextDocument. RemoveFirstLines keeps the remove <= 0 early return and the remove >= lineCount branch. The second one matters because NextBlock cannot select past the last block, so the whole document goes through End instead. The static_cast to int stays as it is.

The test fixtures also carry two copies of Deliver and PaneLines. I'll move a list-taking Deliver and PaneLines into the shared window fixture, together with the includes for PaneFeed, the syslog types, QTest and thread. AppFormMessages keeps a one-datagram Deliver that forwards to it. The existing pane tests should still pass unchanged: trimming at the cap, the empty pane, and removing every line.